When client requests arrive faster than a tree's owner can serve them, the shared request FIFO fills up and every poster just gets QV_OVERFLOW. One busy session can crowd out all the others. Each session's share of the FIFO should be bounded, and posters should be able to wait for room instead of failing at once.

Right now DispatcherTree carries an optional requestSignal, a WakeSignal. TreeWrite takes the tree mutex, tries a FifoWriter on requestFifo and notifies the signal after a commit. If the FIFO has no room it prints and returns QV_OVERFLOW. The signal only wakes the owner. It knows nothing about which session posted, so it cannot stop one session from filling the FIFO, and it cannot wake a poster once room frees up. Adding more signals next to it would spread the bookkeeping over several places. So I am replacing the field with a single requestGate object that the owner sets. It wakes the owner, counts each session's share, and lets blocked posters wait. The header then needs RequestGate.h, and the comment has to describe all three jobs.

Everything that used requestSignal has to move to the new field. That covers DeviceAccess::requestSignal, the device impl, the server node, and TreeWrite together with a waiting post variant. The session tag can come from the record header. If a record does not fit even into an empty FIFO, the waiting post should fail at once rather than wait forever. A closed gate should end the wait. The existing wake test should become: write a record with TreeWrite, then waitForRequests returns true. More tests should pin down the session limit and waking a poster once room frees.